Idle handlers run again and again while the mouse just rests over the window, because the system keeps sending mouse-move messages that report no movement. Idle work should rerun only after something that could change what it shows. Timer ticks should still not trigger it, and a test should hold that in place.

Today the filter that decides whether a message should re-arm idle processing is a free function, triggersIdle, in an anonymous namespace. It excludes WM_PAINT, WM_TIMER and 0x0118 (WM_SYSTIMER, the caret blink), and treats every other message as a reason to run idle work. That includes WM_MOUSEMOVE and WM_NCMOUSEMOVE that carry an unchanged position, so a mouse resting in place can keep the idle handlers busy. I don't want to exclude mouse moves altogether, because a real move may change what idle handlers show. Instead I compare msg.pt with the last position seen and count the message only when it differs. That needs state, so triggersIdle becomes a private member of CWinApp, declared in the header, with a lastMouse_ member starting at {-1, -1} so the first move counts. msg.pt is in screen coordinates, so client and non-client moves compare against the same reference.

As I reshape this filter I also want a test that pins down the timer exclusion. An idle handler starts a 10 ms timer on its first call. The WM_TIMER handler counts five ticks, then kills the timer and posts WM_CLOSE. run() should return 0 after exactly five ticks, and the idle handler should run at most twice, with one extra call allowed because a stray system message may arrive.